The cell table class offers a setter for changing the border drawn around every cell, but the border is meant to always be "1px solid black". The setter invites windows to give their tables differing borders. Remove that option so every table draws the same fixed border, and update the class's usage notes to match.

Today CellTable keeps the cell frame in a mutable `border_` member that defaults to "1px solid black", and `set_cell_border()` lets any window replace it with its own CSS. The header's usage notes point callers at that setter when they lay out the cell template. Every table is supposed to look the same, so the knob only risks inconsistent styling. I will drop the setter, make `border_` a const QString holding the same value, and trim the mention of `set_cell_border()` from the usage comment. I could keep a private setter or just leave the member non-const, but making it const lets the compiler reject any stray assignment.

The comment "The border drawn around every cell" stays and now simply documents the fixed member. Any window that calls `set_cell_border()` will stop compiling, so I still need to search the project for callers and remove those calls. Making the member const probably also removes CellTable's copy assignment, which matters only if something assigns tables, and that is unlikely for a widget. A test should check that cells still render with the 1px solid black border.